The script "3" header command sends a plan header that stores the oscillator frequency in tenths of MHz in three bytes. If the oscillator is negative, not a number, or too large for three bytes, the value is quietly cut or wrapped into wrong bytes and still reported as OK. Such a header should instead be refused with a logged message naming the bad argument and an ERROR result. The host dialect also needs to build these channel-plan records (directory, header, channel name, frequency words, word lists), and both dialects must produce the same bytes.

Today TScriptEngine builds every channel-plan record inline. SendWordList reads each token as a "0x" word and stops at the first 0xFFFF or at the first token that is not a "0x" word. It sends each word as two bytes, low byte first, and always ends with an 0xFFFF record. ChannelName right-aligns the name in four characters and cuts it to four. PushWord splits a float word into a low and a high byte. DoDirectory3 copies 11 bytes of directoryName, adds three zero bytes and the plan count clamped to kPlanCount. DoHeader3 lays the name over blankName, then adds the address, count, band, the oscillator tenths high byte first, and the code. All of this is file-local, so the host dialect, which has to emit the same records, has nothing to call.

The header has a real defect. Header3LnbTenths multiplies the MHz by 10 in single precision, and DoHeader3 casts that float straight to int32_t. A negative oscillator wraps into three unrelated bytes. NaN or a value beyond 32 bits makes the conversion undefined. Anything above 16777215 tenths loses its top byte. In every case the record goes out and the result is OK. I will check the range right after computing lnb10 and before building or sending anything. The test is !(lnb10 >= 0 && lnb10 <= 16777215.0f), written that way so that NaN also fails it. 16777215 is 2^24 − 1, which a float holds exactly, so the upper bound compares cleanly. On failure I log cv::msg::ScriptLnbRange with Tok(5) substituted, set resultText to "ERROR" and return false. Because the return comes before lnbTable[planIndex] is written, a rejected header leaves the table untouched.

The builders move into the shared cv::script helpers rather than being copied into the host side, so there is one definition of the bytes. The engine methods become thin wrappers. SendWordList collects the token texts and hands SendRecord in as a lambda. The shared version takes a std::function, so the header needs <functional>. PushWord is brought in with a using declaration so DoChan-style code keeps calling it unqualified.

The shared header builder also truncates the tenths itself, and it only converts values that fit in 32 bits. Other callers get no undefined conversion even without the engine's range check. Truncation toward zero matches what the old cast did for values in range.

Two small byte-level differences need a look. DirectoryData takes the name up to its terminator and pads it to 11 with spaces, where the old code copied 11 raw bytes. PlanHeaderData likewise starts from eight spaces and stops the blank template at a NUL. If directoryName and blankName are full-width buffers with no NUL inside the first 11 or 8 bytes, the output is identical. I still need to confirm how they are initialised. Null name pointers are now tolerated as well.

Tests should pin the shared builders directly. Short names are right-aligned and long ones cut to four. PushWord is low byte then high. The directory count is clamped at 0 and at the maximum. The header layout has the oscillator high byte first, and 16777215 tenths goes out as FF FF FF. The word list stops at 0xFFFF and at a non-"0x" token, returns false when send refuses, and still sends the terminator otherwise. At engine level, a negative, NaN or too-large oscillator should give ERROR and log the message. No record should be sent and lnbTable should be unchanged, while a normal header keeps producing the same bytes as before.